The test helper that builds a many-scan progressive JPEG can only produce files that honestly describe their own size. Tests also need a version whose frame header claims a much larger size than the data it carries. Then every scan walks blocks that are not in the file, and the decoder's handling of that cheap-to-make but costly-to-decode input can be tested.

Today writeManyScanJpeg builds a script of successive-approximation scans, three components by 64 coefficients by bits + 1. It passes that script to progressiveJpeg and saves the bytes unchanged. The size rewriting lives only inside writeProgressiveBomb, which walks the markers from offset 2 and patches the frame header in place. Rather than copy that loop, I am moving it into a claimSize helper in the anonymous namespace. writeProgressiveBomb keeps the same behaviour by calling it, and writeManyScanJpeg calls it too.

The new parameter is a declaredSize that defaults to an invalid QSize. Only a valid size triggers the rewrite, so current callers keep getting a truthful file. The header comment should say that with a valid declaredSize the frame header claims that size. A test should pass a large declared size with a small real size and bits = 10. It should then check that the decoder rejects or limits the file rather than working through all 2,112 scans over the missing area.